The windows-fit test privately holds the only list of the program's windows: how to open each one (main window, about box, feedback form, language dialog, update popup, find bar, both password dialogs, text files dialog) and its fixed English size. Other tests now need to walk every window the same way, with the same setup. Copying the list would let the copies drift, so a window added to one test could be missed by another. The list should be shared by any test that needs it. The fit test should keep producing the same rows and checking the same things.

Today the fit test defines everything in its anonymous namespace. There is the Opening struct (program folder, data folder, user data root, language file, URL opener) and the AppIdentity constant for the about box and feedback form. There is one opener function per window and a plain C array of Window entries, each with a name, an opener and an optional English size. The data function uses std::size on that array to make one row per window and language. The test function indexes the array with the row's int.

What the suite now needs is for other tests to open the same windows with the same inputs. The main window tests are changing their menu captions to carry accelerators, and the about box is gaining a clickable link, a default button and an accessible role on its hidden picture. A test that checks keyboard or accessibility behaviour across every window would probably want exactly this list. Copying the openers into a second test file is the obvious shortcut, but the two copies would drift. So I am moving the list into a shared ProgramWindows unit that test targets can include. Opening, identity, all the openers and the table go there, and all() exposes the table.

Keeping the opening logic identical matters more than tidying it. openMainWindow still writes the language file into Settings before calling MainWindow::open, to match the restart that follows a language choice. The text files dialog keeps its function-local static Settings, because the dialog holds a reference that must outlive it. The update popup still has showTimer, closeTimer and linkHoverTimer stopped via namedChild, so its captions settle. Since the NamedChild include now belongs with the shared openers, this file drops it, along with the dialog headers and Settings. It still needs MessageBox, the application class, Translation and RecordingUrlOpener for its own work. The fit test brings Opening in with a using-declaration, so the code that builds it from m_programFolder, m_userData and m_opener stays as it is.

all() returns a container rather than a C array, so the data loop switches from std::size to windows.size(). The lookup becomes ProgramWindows::all()[size_t(window)], and I cast the row's int explicitly. I bind the entry to a local reference, opened, and use it both to open the window and to read englishSize, instead of indexing twice. all() should return a reference to one long-lived table, so that indices taken in the data function still point at the same entries when the test function runs. The order must stay the same, because the row names come from each entry's name plus the language name.

Nothing about the checks changes. Every caption must still fit, and in English a window with a valid englishSize must still match it exactly: 684×441 for the main window, 446×374 for the about box, and so on. The find bar, the password dialogs and the text files dialog still have no size. The shared unit also has to be built into the fit test's target, and the build files still need a look for that.

As a test, the suite itself pins this down: the data function should produce the same rows as before, one per window per language, with the same names. Each row should pass or fail exactly as it did. Later tests that use all() will show whether the list really is shared.